BalanceReport's header names its helpers in Turkish: the column enum and its count, the row struct and its values, the alignment and paragraph enums, the buffer-sizing and output accessors, the cell writers, and the code-name and date caches. The class and the code around it are in English, so readers have to switch languages mid-line and new contributors cannot easily tell what each piece does. These names should read in English, consistent with the rest of the code. The report's output, the SQL column names it reads and its user-facing messages must stay exactly as they are.

Today the header declares BalanceReport with an enum Kolon that ends in a Sayisi count. Its Satir struct holds a degerler array sized by that count. The helpers are kolonSiralari and satir, yerAyir for reserving buffer space, dosyaIcerigi and satirlar for reading the stored document back, and private Hiza and Paragraf enums. The private writers are satir_, satirAc, satirKapat, hucre, satirKaplayanHucre and paragrafYaz. The private state is belge_, hucreAcilislari_, kodAdlari_ and tarihMetinleri_. Nothing is wrong with the behaviour. The problem is readability: the class name, TDM1, Clock and QSqlRecord are English, and these helpers are not.

I'm doing a pure rename in the header. Kolon becomes Column and its Sayisi becomes Count. Satir becomes Row, with a values member. kolonSiralari becomes columnPositions and satir becomes row. yerAyir becomes reserve, dosyaIcerigi becomes fileContent and satirlar becomes lines. On the private side, Hiza becomes Align (Left, Center, Right) and Paragraf becomes Paragraph with English enumerators. The writers become line_, openRow, closeRow, cell, rowSpanningCell and writeParagraph. kapanisSatiri becomes closingRow, kodAdi becomes codeName and tarihAlani becomes dateField. The cached struct becomes CodeName with name and found, and the members become document_, cellOpenings_, codeNames_ and dateTexts_. Parameter names follow: kalem becomes item, hareket becomes movement and alternatif becomes alternative.

Some things I deliberately leave alone. The enumerators naming columns (TICARITANIMI, GTIP and the rest) are the database field names and line up with the column-name table in the source, so they stay. Only the trailing count gets an English name. The explicit 0, 1 and 2 values on the alignment enum stay, because the alignment indexes the 3×3 array of prebuilt cell openings. The public writing entry points (AnaBaslikAt, HTMLKalemBaslik, HTMLHareketSatir, HTMLKalemFinalize, HTMLFinalize) keep their names in this step. Renaming them would touch every caller that drives the report, and I'd rather keep this pass bounded. The Turkish database error text a user sees is not touched either.

Other code has to move with the header. The source file's anonymous helpers follow: the cell style constant, the number and date formatters, and the field accessors, which now call ValueText::fieldText, numberFieldText and number. The accessor that reads a row by column becomes column. There, the parameter shares the function's name, which compiles but is worth a second look. The constructor loop that builds the cell openings uses the new alignment names. Q_DECLARE_TYPEINFO at the bottom has to name BalanceReport::Row, or the relocatable hint would point at a type that no longer exists. DeclarationReport gets the same treatment in the same pass: itemsQuery, itemSet, alternativesQuery and movementFilter, plus WatchedDeclaration::read. Any other caller of the old names will fail to compile, so the build itself tells me what I've missed.

The main risk is a rename that changes meaning instead of only spelling. One example is mapping Paragraf::OrtaliKalinEgik to the wrong style. Another is swapping Sag and Sol. Either would silently change the HTML. I'll map each enumerator one to one in declaration order and check the constructor's align conditions still pick center and right correctly. reserve and lines are common words, but as members they don't clash with anything in the class, and line_ keeps its underscore so it stays distinct from lines.

For tests, the existing ones that pin the exact stored bytes are what matter: the file starting with the html and head lines in CR LF, and ending with the table close, empty paragraph, div, body and html. They should pass unchanged, apart from calling fileContent and lines. The movement filter and statement tests should only need the new DeclarationReport names. The test that reads the document back line by line still needs a look, since it may still call satirlar. If every expected string stays byte-for-byte identical, that confirms the rename changed nothing observable.